The differential test generator still holds back seven statement shapes where our engine once gave wrong answers or failed: correlated subqueries under any parent, subqueries in DML, DISTINCT over a join of joins, IN probes that may be NULL, the empty text literal, a column repeated in a select list, and wide computed text inserted into a narrower column. Their mends are now in, so the held-back set keeps the run from exercising exactly the areas that broke. Every shape should always be generated again. Those shapes should still be counted apart in the closing figures.

Right now the generator takes a held_back set when it is built, and Allowed(shape) checks it. The shapes header returns the gates from Gates(). Each gated construct has a fallback. Subquery correlates only if kCorrelatedUnderAnyParent is allowed or the outer frame is plain. DISTINCT over three or more tables needs kDistinctJoinOfJoins. DML WHERE clauses get subqueries only if kDmlSubquery is allowed. In MakeSelect, a repeated grouped column becomes an aggregate. A repeated value is retried up to four times and then turned into a scalar subquery. Insert-source text is kept narrow. Elsewhere the empty literal and the NULL-capable IN probe are gated too. When kNullProbe is held back, the probe falls back to the first table's k column or an int literal.

Since every fault has been mended, I am taking the gating out entirely rather than passing an empty held_back set. Keeping Allowed with nothing in it would leave dead fallback branches and a misleading comment. So the constructor takes only the seed, held_back_ and Allowed go, and Gates() goes along with the set include. Each decision becomes its plain form. Correlation is Chance(0.7). DISTINCT is !grouped with the chance that depends on table count. DML gets subqueries always. A grouped item is an aggregate only when ColumnOf gave nothing. A value is produced once with Value(kind, place, 2). The probe is a random-kind Value, and kNullProbe is recorded every time. The shapes_->insert calls for kRepeatedColumn and kInsertWideText stay, so the closing figures still count those shapes. The frame.plain = false line stays. I am rewording its comment to say a correlated subquery inside a subquery counts as correlated under any parent.

Callers that build a Generator with a held-back set, probably the run driver and its command-line handling, need a look so that they pass only the seed. The header comments also need rewording so they no longer describe gates.

For tests, the repeated-column fix should be pinned at the engine level. An INSERT ... SELECT that names one column twice under two aliases should fill both fields, and that should hold for a reordered target column list too. A generator check could confirm that with a fixed seed each former gate shape turns up in some statement. That would show nothing still suppresses them.